Reconfiguring the speaker layout rebuilds the effect graph, and every node throws away its per-channel block buffers and allocates fresh ones, even when the channel count has not changed. Layout changes should reuse the memory they already hold and allocate only when the shape actually differs.

Right now the sum and mux nodes call Allocate on their block record in SetSpeakersConfig, and the reverb calls Allocate on m_CoreOut in Initialize. Each call gets fresh MAX_BLOCK buffers per channel, even if the record already has exactly that many. Allocate leaves samples undefined anyway, so keeping buffers of the right count changes nothing a node can observe. The one condition is that the node writes the buffer before reading it, which the sum and mux comments promise.

I'm putting a small inline helper next to MAX_BLOCK and MAX_CHANNELS in this header so every node shares one rule. It takes a record and a channel count. If Channels.size() differs, it calls Allocate. Otherwise it resets nSamples to MAX_BLOCK and nReserved to 0, the way Allocate would, and keeps the buffers. That is why the header now needs <cstddef> for size_t. The callers change to use it, and nodes also gain Take* hand-offs so a rebuilt node can inherit the old one's storage. A test should pin down three things: the same channel count keeps the buffer pointers, a different count reallocates, and nSamples and nReserved come back reset.